The shell's AppState declares every page's, dialog's and service's private record. Each one is forward-declared and held as its own shared_ptr member: calendar page, drag, transaction form, updater, reports and others. Because of this, the shell header has to know every subsystem, and adding a page means editing it. We want the shell to carry these records without naming their types, while each page keeps behaving exactly as before. That includes the calendar grid's cut/search dimming and drag settling.

Right now the calendar grid code reads state.calendarPage and state.drag directly. isCut checks whether the calendar record exists before comparing the clipboard's cut entry. settleDrag disarms a drag that was armed or in progress but not handled this frame. drawTransactionLine takes the search text from the calendar record, or an empty string when there is none. Each of these is a peek: it must not create the record as a side effect. That is why it tests the pointer instead of calling calendarState() or dragState(), which create the record on first use.

AppState is getting a typed slot vector, ownStates, behind app/page_state.h. So the peeks here become findOwnState<CalendarPageState> and findOwnState<DragState>. These return null when the slot is empty, which keeps today's "absent means nothing cut, no drag, no search" meaning. The creating accessors switch to ownState<T>. The budget-reset and ID-remap work that used to reach into named fields moves into per-page hooks, with addCalendarHooks covering the calendar and drag records. The empty-string fallback for search still binds a const reference to a temporary. That was already true before, and the reference is only used inside this function.

The other direct readers also need converting: the day view's paste prompt, the update dialog, the reports table and the tx form. Anything still touching the deleted members will fail to compile, which helps. A test should check three things. isCut returns false and the grid draws normally before any calendar record exists. Drawing a line does not create the calendar or drag record. Opening a budget drops both records.